The player and synth programs each carry their own copy of the code that reports an unknown command-line option: one message for a short option letter, another for an unrecognised word. The two copies should become one shared piece of code, so both programs report unknown options the same way and stay in step.

Today the default case of the getopt loop in read_player_command_line prints "unknown option '-%c'" when ::optopt is non-zero, and otherwise prints the unrecognised word found at argv[::optind - 1]. It then calls usage and returns kExitUsage. synth_main has the same two branches, placed after its own check for a missing -o argument. I will move those two branches into one helper, say_unknown_option, in common/command_line.h. It takes the program name for the prefix, argv, and the stream to write to. It reads ::optopt and ::optind itself, as the inline code does now, so both callers pass only what differs between them.

In player the two branches of the default case become one call to the helper. In synth, the check for -o with a missing argument stays in front, and the helper takes the else branch. The helper's message text and its choice between the letter and the word must match the current output exactly. A test should cover both an unknown short option and an unknown long option for each program, and check that usage still follows and the exit code is still kExitUsage.